When a CREATE statement fails, the program cannot tell "the object already exists" from a real failure, on either back end. Schema setup, and the one-time equivalence table creation in particular, must pass over an object left by an earlier run and still report every other creation failure.

This file already sorts database errors by back end. `refusesDuplicateKey` checks SQLite constraint codes on the embedded back end and SQL Server 2627/2601 otherwise. Nothing yet recognises a create refused because its object exists. The reworked `CriaTabelas` now counts the table's creation as a failure of the copy, so it probably needs this distinction to avoid reporting a table that an earlier login made. I will add `refusesExistingObject`, declare it in the header, add SQL Server's 2714 to the `sql_server_error` constants, and have the schema code use the new check.

SQL Server gives a dedicated number for this. SQLite does not. It reports "table T already exists" under its generic error code. Extended codes keep the primary code in the low byte, so I mask with 0xFF and compare to 1. The generic code also covers syntax errors and many other faults, so the code alone would match far too much. That is why I also require "already exists" in the description. This depends on SQLite's English message text, which is a known limit.

Tests should pin these cases. On SQL Server, 2714 is accepted and other numbers are refused. On the embedded back end, generic code 1 with "already exists" is accepted, code 1 with another message is refused, and 2714 is refused.